Bash completion for pellor3 offers files after every option that takes a value, even when the value is not a file at all (a year, for example). Options whose value names a file kind should keep offering matching files, while other valued options should offer nothing.

BashCompletion builds one case arm per option with a valueName, and every arm runs compgen -f -X '!*.EXT' with the extension from Extension(command.valueName). When the value is not a file, that extension is probably empty. The filter then becomes '!*.', which does not describe the value at all. As a result, a year option gets whatever files the glob happens to let through, which is nonsense. The cause is that the arm is built without checking whether the value is a file.

I keep a single arm template with COMPREPLY=(%2). I fill %2 with the compgen call when Extension returns something and with an empty string otherwise. An empty COMPREPLY still returns from the case, so bash does not fall back to offering option words or default file completion. I use this instead of skipping the arm entirely. The test has to match this: for a dotted valueName it still expects "book.ext", and for a valueName without a dot it expects an empty second line.